The tests open instruction files that are only a title line and END, which is not a real instruction file. As opening a file starts reading more of its content, these bare fixtures stop being a fair check and may set off messages. The tests should open a small but complete instruction file, the same one everywhere, so they exercise opening the way real files do.

The batch test opens work/rem.ins, which has no TITL line, and expects the complaint message. It then opens work/ok.ins, written as just "TITL ok\nEND\n", and expects that text echoed, followed by the TForm19 dump. Most of the open tests use the same two-line pattern. I want each test to build its fixture from one shared helper in the test support header, minimalInstructionFile. It takes the title line as a parameter and returns the title followed by CELL, ZERR, LATT, SFAC, UNIT, L.S., FVAR, one atom, HKLF and END. A shared helper keeps the fixtures the same across tests. Copying a longer literal into every test would let them drift apart.

The batch output echoes the file verbatim, so the expected string has to include the helper's text exactly. I join the message literal, the helper's result and the window dump into one string. The adjacent literals join first, and the helper returns a std::string, so the + operators work. What the test must pin down stays the same: the TITL message for rem.ins, the opened file's text in order, then the unchanged dump lines, and status 0.